Stopping a conversion and answering the worker's questions are split awkwardly. The Qt UI layer throws its own stop exception from inside progress calls and event pumps, and it queues worker notices to be collected later. The window model should own stopping and the worker's questions and answer them on the window's thread, so one headless-testable place decides both.

Today QtUI carries the stop state itself. requestStop, setStoppable and resetStop set two atomics, and checkStop throws ConversionStopped whenever a stop is pending, the run is stoppable, and the caller is off the window thread. Both progress and pumpEvents call checkStop. notice also behaves differently by thread: on the window thread it shows a box at once, and from the worker it pushes text into notices_ for takeNotices to drain after the run. That spreads the run's control across the toolkit layer, and the window model cannot test it without Qt.

I will strip all of this out of QtUI. progress no longer checks for a stop. pumpEvents becomes empty, with a comment that stopping and questions belong to the window model. notice just forwards to messageBox with an Ok button. messageBox already marshals worker calls to the window thread, so a notice from the worker now becomes a real, blocking box instead of a deferred one. In the header, the ConversionStopped type, the stop members, the atomic include and takeNotices all go. Any callers of requestStop, resetStop, takeNotices or ConversionStopped probably need to move to the model and still need a look. Tests should pin down that a worker's question shows as a real box on the window thread, and that the model handles stopping.